The raw-deflate test helper always compresses at level 6. Tests that need stored (level 0) deflate data, which is used for the Deflate64 case, keep their own duplicated copy of the zlib setup. Callers should be able to choose the compression level, so that the duplicated code can go.

RawDeflate calls deflateInit2 with a fixed level of 6 and raw windowBits of -15. It sizes its output from deflateBound plus 16 spare bytes and throws if init fails. Elsewhere, StoredDeflateOf repeats the same stream setup by hand with level 0, and it skips the error check on init. The only real difference is that one integer, so the clean fix is to let the level be passed in. I don't want to add a second helper or a boolean for "stored", because that would only split the same code again.

I'll give the parameter a default of 6 in the header declaration and update the comment there. That way existing callers keep their current output without edits. StoredDeflateOf then becomes a one-line call with level 0. A test should confirm that level-0 output still round-trips through both the Deflate and Deflate64 paths, and that default-level output doesn't change.